Several small helpers for everyday Python operations live in the wrong place or are rewritten in each file. Inference code keeps its own "is this module name still our native function" test and its own str-joining routine for diagnostic lines. Other modules hand-roll subtract, add and multiply wrappers around raw number-protocol calls. Debug code has no shared way to take the first rows of an array. I want these in the common kit layer, with arithmetic written the way the Python reads, so every module behaves and reports errors the same way.

Today the `infer` namespace declares and defines `is_native`, which looks up the function info of a module global and compares its impl, and `concat`, which turns each part into a str (taking exact str parts as they are) and joins them with `PyUnicode_Concat`. Both are general tools, not inference logic. Inference calls them from `Compressor`, `unique_counts` and `Scanner`, and a diagnostic print elsewhere uses `infer::concat`. Meanwhile another module defines private `sub`, `add` and `mul` over `PyNumber_*`, another spells `~hit` as `PyNumber_Invert`, and kit's own `concat` calls `PyNumber_Add` directly. pybind11's operators on handles already go through the same number protocol and raise `error_already_set`, so these wrappers add nothing but noise.

I'll move the string join into the kit ops header as `text_concat`, using the existing `text_of` helper (probably kit's str(x)) for parts that are not exact str, so a str subclass still goes through str(). The ownership should be a clean steal of the released result. The function-identity test becomes `is_own_function`, declared in the ops header next to the other everyday operations. Its definition belongs beside `function_info` in the function source, which then needs to include the ops header. I still need to confirm `Impl` is visible through `kit/kit.h`. Callers switch over, and the local arithmetic wrappers give way to operators. `PyNumber_Power` and `PyNumber_Absolute` stay as raw calls because they have no matching pybind11 operator. I'm adding `head_rows`, which indexes with the list 0..min(shape[0], limit)-1 and defaults to 50, for the debug lines that print a column.

Tests should pin down several things. Rebinding a module name must make the native path drop out. `text_concat` must stringify non-str parts and give "" for no parts. `head_rows` must return every row when there are fewer than the limit. The distance, speed and dummy functions must return the same values as before.